Values read from the project file keep any bare carriage return that sits inside a line. The file does not treat it as a line break. A sender, subject, log path or exclude list that holds one can break a mail header or log line built from it. Such a CR should read as a blank.

Today `unquote` trims the raw text and strips one pair of matching double or single quotes. A CR in the middle of the value passes through untouched. Next to it sits `singleLine`, which already turns CR and LF into blanks, but it is only used on the way out, to keep a stored value on one line. I want the read side to do the same. The simplest way is to run `singleLine` inside `unquote` before `TrimText`. Then a trailing CR before the CRLF becomes a blank and is trimmed away, as with Receipt and CopySource. A CR inside quotes also becomes a blank, since the quote check runs on the cleaned text. This means moving `unquote` below `singleLine`.

I still need to check that every reader (list items, dir pairs, log paths) goes through `unquote`. If one bypasses it, the CR survives there. A test should load a file with inner CRs in Sender, a quoted Subject, a log path, an exclude list and a dir pair. It should expect blanks in their place and no trailing blank where a CR came right before the line end.